The computer player's open-game analysis draws its sample deals of the unseen cards without using what the game has shown about where those cards lie. Its card choices should rest on deals that match the likely hand distribution, so its play is stronger.

Today `COMPUTER_LOGIK::chooseCard` calls `openGameCard` with `openGameRandom_`, the heuristic's preferred card and an empty context. So the deals behind the analysis come from the random generator alone, probably without using what `vorlogik` knows about the other hands. The player class already includes `Vorlogik.h`. I want the analysis to draw deals from a distribution forecast: a `VERTEILUNGS_PROGNOSE` member built from `&vorlogik` and a `CHARAKTER_QUERY_API` member. It has to be a member and not a local, because the query object it points to has to live as long as it does. I declare `profileQuery_` before `prognosis_` so it is constructed first.

Before each choice, `prognosis_.update(game)` rebuilds the forecast. A `PrognosisDealSampler` wraps it and goes into an `OpenChoiceContext` that is handed to `openGameCard`. This means adding the two headers to the class header and the sampler header to the implementation file. A falling back to `heuristic` when `open` is `NO_CARD` stays as it is. A test should check that drawn deals never put a card where the forecast rules it out, and that the choice still works early in a game when little is known. I still need to look at how the prognosis behaves after the skat is dealt.